The render panel's save dialog is only partly translated. The Deep Zoom filter follows the language file, but the window caption stays fixed, and so do the other file-type names and the "all files" entry. The whole panel, dialog included, should switch with the chosen language, like the rest of the program.

Today ApplyRenderCaptions sets the radio items, the save dialog's title from s(103), and only filters[4], rewriting the Deep Zoom entry by index. The other filter entries keep whatever was set when the dialog was built, so their words never change with the language. The window title of TForm3 is not set here at all. Patching one slot by index is also fragile, because it quietly depends on how the list was built elsewhere.

I will rebuild the whole filters list here in a fixed order: Targa, PNG, TIFF, PDF (s(144)), Deep Zoom, and all files. The three picture formats come from one "%1 file" style format string via arg, as the main window now does. The title goes through DialogTitle, the helper the logo dialog also uses, so dialog titles stay consistent. I also set the window title from kStringRenderPanel. Wherever this list was first built, it probably needs checking so the order still matches any saved selectedFilter index and the code that maps the chosen filter to an output kind. A test should load a language file and check the window title and all six filter strings, patterns included, and confirm the Deep Zoom entry is still at index 4.